The camera roster has no way to open a capture device's own settings dialog, and a camera view that is resized does not scale its video to the new size. Users need the device's property pages, with a clear message when the group isn't running, and resized views should fill their window.

Right now CameraRoster can start groups and handle a camera window closing, but nothing reaches the source filter's property pages or reacts to a view's size change. For the property pages I go through m_host.ShowPropertyPages, passing the graph's source and the group's display name, so the host owns the UI. When the group is stopped, or the graph has no source, there is nothing to show, so I show message 123 through m_host.Text instead of failing silently. For a resize I ignore stopped groups and any input outside the inputs vector. Otherwise I record the new client width and height on the slot's window, and if a video window exists I set its position to 0,0 with the full size. Its HRESULT is deliberately discarded.

The header needs both declarations. The existing multiplexing test should open the property pages while the group runs and expect the host to have recorded kGroup. After the last window closes and the group stops, the same call should yield exactly the "<123>" message. Resizing probably needs its own test later.